Today the profile folder is read piecemeal. Each front end (the filtering code, the profile record, the Python binding) rereads the display model and matrices itself. The kernel filters, the difference formula and the viewing geometry travel as separate arguments. Checks on the sample angle and filter readiness live in one private helper. I want one loaded, validated set of measurement conditions that is read once and reused everywhere. A bad profile should be refused before any kernel is read, so that every consumer sees the same checked data.

Right now load_atd_filters calls check_profile_files, which reads the display model and inverts the RGB-to-ATD and XYZ-to-ATD matrices only to prove they are usable. It then loads the three kernel files one by one through load_channel_filter, sets the thread limits and finishes the filter set. It returns just the filters. Every other caller rereads the same files. The filtering code has its own Profile struct and read_profile, and its own require_finished check on the sample angle. read_profile_record reads the matrices a third time. That is repeated I/O, and the validation is split across places.

I'm making load_conditions the single entry point. It reads the colour model first, so a broken profile fails before any kernel work. Then it reads the kernels, applies the thread budget as before, and finishes the filters. It stores the formula and viewing geometry and runs one check_conditions pass over the result. I keep load_atd_filters as a thin wrapper that returns the filters, so existing callers still compile. check_profile_files shrinks to reading the colour model. It probably still refuses the same bad inputs as long as read_colour_model does the inversions, which I need to confirm.

The other consumers move with this. profile_record takes the conditions. filter_frame_planes takes them and passes a pixel angle from the viewing geometry to RadialBins. The binding stores the conditions and copies them with a per-call formula. Tests should pin two things. First, a bad profile file fails without touching the kernels. Second, the conditions check raises for an unfinished filter set or a non-positive or oversized sample angle, as require_finished did.